When the signed-data reader meets a message whose digest algorithm it does not know, the message should go to the token path whole. Today only the first blocks are kept, so a message fed in several pieces does not reach that path intact. Blocks kept for one message should also not carry over into the next. Separately, when the decoder refuses a block, the log should identify it by size and SHA-256 digest, never by its raw bytes. Tests that compare message bytes should likewise not print that content when they fail.

As I read the current test, the unknown-algorithm case covers only two blocks. It feeds the first 3000 bytes with bFinal=false, expects nothing out, and then feeds the rest as final, expecting the "Не реализовано, не было необходимости. " error from the token road. Nothing checks what the reader actually kept for that road. The comment says it gets "every byte since its first block", but that is only a claim. With more than two blocks, I suspect the blocks in the middle are not accumulated after the decoder gives up, so the token road would get a truncated message.

So the reader has to keep appending every further block, including the final one, once it has switched to the token road. On the final block it fails because no token is there. I'll also make it drop that accumulation when a new message starts. Otherwise a second message fed through the same CSignedData would be prefixed with the bytes of the first. To test this, I want a way to look at the kept input from the test. I plan an accessor on the impl that returns the accumulated input as a blob. I prefer that to inferring the bytes from error text, because it pins down the exact bytes rather than just the fact that the road was taken.

The test will cut the altered message into 2048-byte pieces. Every non-final piece must produce empty output, and the last piece must throw. After that, the kept bytes must equal the whole message, with the size checked on its own so a failure is readable. I should think about the edge case where the message length is an exact multiple of the piece size. The loop computes n as the minimum of the piece size and what remains, and treats as final the piece where at + n reaches the size, so exactly one final call happens either way. Next, the untouched sd-unk.der goes through the same reader as one final block. The accumulation must be empty and the signature must verify, which shows that nothing of the old message leaks into the new one. I'll print the error's getText on failure, since it says more than getMessage.

For refused blocks in ReadingErrors, the reader's log line should begin "PKI::CSignedData::CImpl::ImportBlock Signed Data Block (bFinal=true): size=" and then give the decimal size, followed by ", sha256=". It should never dump the block itself. I'll wrap each broken case in a log capture and check the prefix of every matching line. The two error numbers take different routes. Error 101305 comes from the decoder refusing the block and should log exactly one line. Error 101203 should log none, so the test asserts the count by error number. Which component raises each number still needs a look, to confirm the mapping holds for every entry in the broken table.

The same concern applies to the test's own output. EXPECT_EQ on Bytes makes gtest print both operands on failure, and that would put whole message contents into the test log. I'll switch those comparisons to EXPECT_TRUE on equality. This covers the released data in the OpenSSL round trip, the OpenSSL-made messages read in pieces, and the sd-out.bin check. The detached/attached ternaries need parentheses once they sit inside an equality. I'll also brace the one-line loop and if bodies around those assertions, for clarity.

In the reader itself, I need to find where ImportBlock switches to the token road and where it logs a refused block. I'll also check where a new message is recognised, because the reset has to happen there. Any other logging of block contents in that path should probably move to size and digest too.